The STM parser's block path now works out its scan steps with an x86 byte shuffle when that is available. The existing test, which checks that feeding spans parses exactly as feeding single bytes, only exercises whichever step method the build uses by default. The test should also cover frame mode with the steps computed the portable way, so neither method can drift from byte-at-a-time parsing without the test catching it.

PushSpanParsesAsPushByteDoes currently loops over two modes, 0 and 1. For each mode it tries step sizes of 1, 7, 100 and 5000. It toggles XSW_WDSTMTimestampAdjust off only for step 100, then compares the span-fed output with the byte-fed output. The new SSSE3 scan_steps path and the scalar fill_steps loop both produce kScanStep values. Which one runs is decided by the STMStreamParser::shuffle_steps switch. On x86 the shuffle is probably the default, so the portable fill is never compared against byte parsing there. A static_assert already shows that the two shuffle tables agree with kScanStep pair by pair. It says nothing about the block plumbing around them, such as the last nibble's step being computed with a 0 after it.

I am replacing the mode loop with a three-run loop. Run 0 is mode 0 with the default setting. Run 1 is mode 0 with shuffle_steps forced to false. Run 2 is mode 1 with the default. I save the original flag first and restore it after the loops, next to the existing restore of the timestamp switch, so later tests see the default. I am adding step 37 because it is odd and does not line up with the 16- or 64-byte blocks, so spans end part-way through a block. The SCOPED_TRACE line should also report the shuffle flag, so a failure shows which step method was in use.